A long item listing is held twice: once as records, then again as fully built rows for the whole listing, before the grid takes any. The grid's row storage also grows piece by piece as slices arrive. Memory should stay near one copy of the listing, and appending should not recopy rows already held.

Today the worker converts every record into ItemRow at once. The grid then moves slices of those rows in through appendRows. Each call that has rows to add reserves m_rows.size() + count. Reserving to exactly the next size gives no headroom, so every slice probably reallocates and copies all rows the model already holds. Also, both the full row vector and the growing m_rows are alive during the fill. I plan to keep the records and build rows per slice in fillRows. The model then needs to know the total up front. So startListing takes an expectedRows count, with a default of 0, and reserves m_rows once. The per-slice reserve goes away, and back_inserter just appends into capacity that is already there.

I prefer this to geometric growth because the count is known from RecordCount() before any slice arrives. If the count turns out wrong, appends still work and only grow as usual. The header comment needs updating too. A test should check that appending slices up to the expected count keeps the data pointer of m_rows the same. It should also check that a zero count still works.